The platform table is gaining operations that move several buffers to or from consecutive device bytes in one request. The posix table and the sector layer already use them, and the folder scan is moving to them. The test platform's table does not provide them yet. Tests that run through it therefore cannot exercise the new paths. The test platform needs to support these multi-buffer reads and writes with its existing counting, logging and failure injection. A request of several buffers should count, log and fail as one transfer, as a real device would see it.

The test platform builds its PlatformTable from TableFunctions. read_at and write_at both go through a single transfer(IoOp, handle, buffer, bytes, offset), and that helper is where requests are counted, logged and made to fail on demand. The table is a positional aggregate, and two new entries, read_parts_at and write_parts_at, now sit between write_at and get_geometry. So the test table has to supply both functions in that position, or its initializer no longer lines up with the struct.

I will not loop over the parts and call transfer once per part. That would count and log each part as its own request, and a failure set for "the Nth transfer" would land in the middle of what the sector layer treats as one request. Instead, for a write I join the parts into one contiguous vector and hand it to transfer once. For a read I size a vector to the sum of the part lengths, transfer into it once, then copy back out into each part. The copy-back is bounded by result.transferred, so a short or failed read only fills the parts up to the bytes that actually arrived, and a partial transfer leaves the tail parts untouched. I need <cstring> for memcpy and <algorithm> for min.

There are some edge cases. With count zero, the joined vector is empty and transfer sees zero bytes. The joined size is cast to uint32_t, and the sector layer probably keeps requests within that. Tests should pin down several points: a multi-part read returns each part's bytes from the right offsets; a multi-part write lands the parts back to back; a scheduled failure hits the whole request once; and the transfer log shows one entry per request with the joined length.